The per-column cast results are an array of ColumnHit structs. Both the AVX2 lane finisher and the row shader work on eight or more columns at a time, but this layout forces them back to scalar code. The finisher spills four vectors to the stack and builds each hit in a per-lane loop. The shader then unpacks those structs into arrays of its own before it can vectorise. The hits should be stored as a per-column distance plus one stop-kind flag, so both sides can read and write them directly. Every path must give exactly the same hits as today.

At present, once a group of eight lanes stops, FinishLanes calls SampleLanes once more to get the end samples and NearCorners to get the corner mask. It then stores the step, kind, inside and near-corner vectors into four aligned stack arrays. A scalar loop follows. For an open cell (kPassCell) it uses kMaxMarchSteps as the step. For a lane outside the map it uses kDepthLimit as the distance, and otherwise it looks up kMarchDistances[step]. Each lane's result goes into hits[firstColumn + lane] through StoppedHit. SampleLanes already gathers that same distance from kMarchDistances at march.step, but keeps it only as a local.

The hits type is becoming a pair of arrays: hits.distance, and hits.flag, which holds the stop kind whose edge test set a flag, or kPassCell when none did. The row shader will read both arrays directly. Because of this, the lane finisher no longer has a struct to fill. It can produce both arrays as vectors and skip the round trip through the stack.

My plan is to keep the gathered distance in LaneSamples so the finisher can reuse ends.distance. Open lanes are those where the kind compares equal to zero. That relies on kPassCell being zero, which the flag arithmetic below also needs, so I should confirm it. Those lanes are blended to the distance at kMaxMarchSteps, and lanes outside the map are then blended to kDepthLimit using ends.inside. The blend order matters: the outside test has to win over the open test, just as the old ternaries did. The result goes out with an unaligned store at firstColumn, because groups start at multiples of eight columns but the array's own alignment is not promised.

For the flag, near is all ones or all zeros in each lane, so kind AND near gives the kind where an edge test fired and zero otherwise. That matches what ResolveHits now writes on the scalar path. For an open cell, kind is already zero, so that case takes care of itself. One case still needs checking: a lane outside the map. The old code passed its kind straight to StoppedHit, and the scalar path now writes kPassCell for it. I need to make sure SampleLanes or NearCorners never lets such a lane carry a nonzero kind together with a set near mask.

Writing the flags needs one byte per lane, which assumes StopKind is a one-byte enum. I should check its underlying type before relying on it. A byte shuffle gathers bytes 0, 4, 8 and 12 of each 128-bit half into the bottom four bytes of that half. A cross-lane dword permute with indices 0 and 4 then places the two halves side by side. An 8-byte store then writes exactly eight flags. This avoids a store per lane and a scalar loop. I chose it over a packs-based narrowing because that would need two saturating steps and its own fix-up for lane order.

Beyond this function, ResolveHits, the row shader's ComputeBands and any other callers of hits[column] must move to the new arrays or to HitOfColumn. A test should compare the AVX2 and scalar paths hit for hit over many player positions and angles. It should check both hits.distance and hits.flag, and it should include columns that leave the map, columns that run out of depth, and columns that pass near corners of breakable-edge and other edge cells. The test should also cover the last group of columns, so that the flag store is checked not to write past the array.